The batch modes (check -, check --csv, method -, iban -) read only standard input and write only standard output. They have no way to skip a header line, no control over the closing summary, and they exit 0 even when lines come back invalid. I want these modes to accept input files named after the "-". I also want an output file, a header line that is skipped and echoed with the result columns, a summary that can be forced on or off, and a way to fail on invalid lines. That lets scripts and pipelines use the batch modes without extra shell plumbing.

Today the argument splitter treats a command as a batch only when its operands are exactly one "-", or, for check --csv, when there are none. KindFor checks operands.size() == 1, so "check - a.txt" is not a batch at all and falls through to the single forms. ApplyBatchOptions knows only --threads, plus the CSV options for check --csv. It stores the thread count in a plain Command::threads field. After ApplyDirectoryOptions, ParseArguments returns early only for kCsvBatch. The other batch kinds go on to have their operands converted to Windows-1252 as if they were bank codes or accounts.

The runner is changing alongside this. RunBatch will take a BatchOptions (inputs, output, threads, header, summary, failOnInvalid) instead of file descriptors and a thread count, and Command will carry a `batch` member of that type. The parser's job is to fill that struct. I'll add the flags --header, --summary, --no-summary and --fail-on-invalid, and the value options -o/--output, to the existing kFlags and kValueOptions tables. That keeps them handled by the same splitting logic as everything else, rather than by a separate pass.

For the operands, a batch now means "the first operand is -". Everything after it is an input file, and ApplyBatchOptions copies operands[1..] into command.batch.inputs. I could have made the file list a separate option, but files after "-" read naturally. It also keeps "check -" meaning stdin as before. For csv, the existing condition (operands empty or batchOperand) carries over, so "check --csv - a.csv" becomes a csv batch with an input file. I'll pull out an IsBatch helper so ApplyBatchOptions and ParseArguments share one definition. ParseArguments then returns early for every batch kind, so file paths never go through the CP1252 conversion meant for bank codes. The kind comments in the header should say "- [FILE...]".

Several contradictions need explicit errors. --summary with --no-summary is an error. --header with --no-header is also an error; that check belongs in ApplyCsvOptions, where --no-header already lives. An empty --output value is rejected with "--output takes a file's path". Any of the new batch options on a non-batch command gets one shared message naming them all. The summary stays at its default unless one of the two flags is given; only then do I set it from split.summary. Header and failOnInvalid are copied straight through.

One consequence to keep in mind: "check --csv" already has its own CSV header handling. The new --header is a batch option, so it is accepted there too, and the two interact through csv.header only via the contradiction check. That interaction probably needs a look in the CSV runner to make sure both don't strip a line. The thread count also moves to command.batch.threads, so callers that read command.threads need updating. Those are probably the dispatcher and the runner, so that still needs a look.

Tests should pin down several cases:
- "check - a b" parses as kCheckBatch with inputs a and b; "method -" and "iban -" behave the same way.
- "check --csv - x.csv" is kCsvBatch with one input.
- Batch operands are left unconverted.
- -o and --output set the output, and an empty value is a usage error.
- Each contradicting pair is rejected.
- A new flag on "name" or single "check" produces the batch-only error.
- --threads still validates its range and now lands in batch.threads.